The main window has no way to open the employee management screen. Users who maintain staff records have nothing to start it from, even though the screen exists. We want a "Personal" menu in the main window with a "Personalverwaltung" entry that opens employee management.

Separately, when the startup database connection fails, the generic "could not connect" warning always appears. It shows even when the database did open and something later in the connect sequence went wrong, which misleads users about what failed. That warning should appear only when the database could not be opened at all.

Today buildWindow creates the "Programm" and "Administration" menus and wires each action by its object name, but nothing reaches the employee screen. TMitarbeiter::showEmployee exists for opening it, so the need is only an entry point. I'll add a "Personal" menu between Programm and Administration and create a "Personalverwaltung" action there. I'll pass true for the third createAction argument, the same as Abmelden and Benutzerpasswort ändern. That argument probably ties the action to being logged in, which still needs a look in applyActionStates. A small member slot, ActPersonalverwaltungExecute, calls TMitarbeiter::showEmployee. It is declared next to the other Execute handlers, so it follows their naming. Fehlzeiten uses an inline lambda, but a named slot fits the other Execute handlers better.

The connect problem sits in Timer1Timer. Whenever TForm1::datenbankverbinden returns false, it shows kConnectFailedMessage and then the specific error, if there is one. At that point it cannot tell whether opening the database itself failed or a later step failed. The free function ::datenbankverbinden knows the difference, so I'll have it report it through a new bool *opened out-parameter. The member wrapper passes that through, and Timer1Timer suppresses the generic warning when opened is true. The specific error message and stop(StartState::NotConnected) still run either way.

I could return an enum or a result struct instead of a bool. But the pointer-out style already matches the QString *error parameter, and giving opened a default of nullptr in the header keeps other callers of the member compiling unchanged. The free function in the connect module has to accept the new parameter too. It must handle a null pointer, and it must set *opened only once the connection actually opened. Timer1Timer starts the flag at false, so an early failure still shows the generic warning.

For tests: a failure before the connection opens should show both the generic warning and the error text. A failure after the connection opens should show only the specific error. Both paths should end in the not-connected state. For the menu, the action should exist under "Personal", follow the expected enablement, and open the employee window when triggered.